Each board's facts, such as its name, pin count, IR line, button and controllers, sit in separate parallel tables indexed by board number, so they can drift apart. They should come from one place per board. Identifying a board should also stop probing the GPIO interface before any line is used.

The GPIO side reads the raw `iPinCount[board]` table in two places. `inputGPIO` rejects any pin above the count unless it is `kIrPin`, and `GvnWriteGPIO` rejects pins that are zero or below, pins above the count, and calls with no board identified. Those parallel tables are being folded into one per-board description with accessors. So both checks should ask `pinCount(board)` instead of indexing the array, which would no longer exist. I keep the comparisons exactly as they are: `pin > count` still fails, a pin equal to the count is still accepted, and the `board < 0` test still comes before the count check, so the accessor never sees a negative index.

The `kIrPin` exemption stays too. The IR pin is still resolved through `lineGPIO` and fails only when it maps to -1. Separately, `onCdev()` now settles the interface lazily through `gpioWay()`, so any later call here probably triggers that first probe rather than `GvnInitBoard`. A test should pin down three things: a pin equal to `pinCount` passes and one above it fails, the IR pin still resolves, and writes before identification return 0.